In the scroll-line cut test, each three-byte-character case builds its expected and input strings with lambdas crammed onto single lines. These one-liners are hard to read, and they do not match how the project's formatter lays out lambdas and wrapped binary expressions. The cases should be laid out in formatter style, with no change in what they test.

The test ATooLongLineIsCutAtACharacterAndKeepsItsLineFeed has two multibyte cases. Each one builds strings with an immediately invoked lambda that appends "機" in a loop (30 times for the input, 26 for the expected result), and the second case puts an "x" in front of each string. Right now every lambda body sits on one line, so the loop, the append and the return all run together. This is the only spot in the case table that looks like this. I'm changing layout only. Each lambda body goes on its own lines with one statement per line, and in the "x" + lambda form the operand is wrapped and indented under the plus sign, the way a clang-format run would emit it.

I could pull the repeated-character logic into a helper, but that adds a name and changes the test's structure, which goes beyond a formatting fix. So the counts, the trailing "\n" in the first case and its absence in the second, and the comment about 26 characters making 78 bytes all stay exactly as they are. The loop over cases and the set_scrollbuf call are untouched. No new assertion is needed. The existing test still pins the behaviour, and it should pass unchanged.